The model menu in the automation task dialog and the model menu in the chat input bar are built separately, so they look and behave differently. The chat menu has no model pictures and no clickable rows. Both should show the same menu: each model's picture, with a pink fallback glyph when it has none, a check on the selected model, and a click on a row that chooses that model and closes the menu.

The automation dialog's controls file owns a private `ModelMenuRow`, `makeAutomationModelIcon` and `addAutomationModelEntry`. The row is 34 px high and holds a picture, the model name and a green check on the selected model. On mouse release it triggers its `QWidgetAction` first and then closes the menu, so the answer is set before the menu hides. The widgets are named `automationModelEntry`, `automationModelCheck` and `automationModelIcon`. The chat bar's menu only has plain actions. I am moving this row into a shared UI piece, which the controls file will pull in as `ui/model_icon.h`, and giving it generic object names: `modelMenuEntry`, `menuRowCheck` and `modelIcon`. Both menus will then build their entries the same way. Copying the class into the chat bar would keep the two menus drifting apart.

This test file only needs the renamed lookups. There must still be exactly one check, and a click on the first entry must select model "a". The chat page test should pin down the rest. With one model given an icon URL, that picture reaches the loaded state while the other stays empty. A real mouse click on the last entry selects the reasoner and persists it, and afterwards no popup is left active. That last check confirms the click still closes the menu.